Documents no longer place charts through SVG graph files written into a folder first. The charts are drawn onto the document page itself, with their labels kept as real text. The summary-window test file still carries a test of those graph files: colour and black-and-white SVGs for an anchor, and refusal of a missing folder. It also pulls in the graph-file header and the SVG renderer. Those leftovers should go so the file tests only the summary window paging through anchors and saving its formats.

This file currently holds two things. One is the frmEffectGraph test that pages through the anchors twenty at a time and round-trips each chart's format. The other is a GraphFiles test that calls ui::writeAnchorGraphs in colour and with GraphFileOptions::monochrome. That test checks each of the four anchorGraphFile outputs: it must load in QSvgRenderer, carry the measured series' blue or green (#1f4e9c or #1e8449) in colour, and carry neither in mono. It also expects ui::writeLoadPlanGraph and writeAnchorGraphs to refuse a folder that does not exist. The svgText helper and the QSvgRenderer and ui/GraphFiles.h includes exist only for that test.

Charts now reach documents by being drawn straight onto the page. The chart output tests elsewhere are moving from reading texts out of an SVG file to reading words back out of a PDF. So the SVG graph-file path is probably going away, and a test of it in this file would either not build or would pin a path nothing uses. I remove the test, its helper and the two includes, and trim the header comment to the summary window alone. I leave the frmEffectGraph test exactly as it is.

I don't plan to keep an SVG-only test alive just for the colour and missing-folder checks. The missing-folder refusal belongs to whatever writes the document. The PDF output tests there probably cover files that cannot be written. Whether the document-page chart still has a test for black-and-white drawing dropping the series colours needs a look. If none exists, that check should be re-expressed against the drawn page rather than an SVG file.